When a push message is dripped to the client a few bytes at a time, a ping arriving mid-frame gets its pong written by the WebSocket layer into the middle of the half-sent frame. That corrupts the stream. Pings should be answered only after the dripped frame is complete.

Today `drip` builds the raw text frame and writes it in `knob.chunk_bytes` pieces. Between chunks the reading side keeps running. When a ping comes in, the WebSocket layer answers it on the same stream, so the pong's bytes land inside our unfinished frame. The existing `Freeze` only knows a timed freeze that stops both reads and writes. Freezing writes would block the drip itself, so I need a read-only hold: reads pause and writes carry on. I'll give `Freeze` a hold flag, let `FreezeGate` ask whether a read or a write is held, and have `wait` park readers at a max expiry until the hold is released. Then `drip` sets the hold, runs the chunk loop (moved into a helper), and releases the hold only if the frame finished.

If the chunks run out first, the frame stays unfinished and nothing more can be written. Releasing reads in that case would let a pong follow garbage, so I leave the hold in place. The `drip` test that checks the message still arrives should also print stderr on failure, which makes a stray pong easier to diagnose.